The file and directory lists should draw their rows exactly as the active Qt style does. That includes the focus indicator, elision of long names, right-to-left layout, and the directory list's depth indent. Nothing checks this today, and the directory list paints rows through its own indent delegate. A drift from the style would go unnoticed, so the lists could look different from the rest of the window.

Right now the directory list's `IndentDelegate` derives straight from `QStyledItemDelegate`. It overrides `paint` to shift the row's left edge by the depth offset, and it overrides `sizeHint` to widen the row by the same amount. The file list probably uses Qt's default delegate. I want both lists to share one delegate, `ListItemDelegate`, in which the subclass only supplies an `indent(index)` hook. `IndentDelegate` then becomes just its depth times `indent_`, and the file list installs `ListItemDelegate` too. I'm not writing a second painter beside the style's. The point is that whatever the shared delegate draws must stay pixel-identical to what the style would draw.

To pin that down, the test support gets a `rowsBothWays` helper. It grabs the viewport with the list's own delegate, then swaps in a `StyleRows` delegate built on `QStyledItemDelegate` and grabs again. That reference delegate shifts each row right by however much wider the list's delegate sizes it, so the indent is accounted for. After the second grab it restores the list's own delegate. The directory list test runs both left-to-right and right-to-left. It uses a narrow width so the deepest names elide, and it gives the list focus so the focus frame is drawn. The file list test covers Fusion and Windows styles, elided names, right-to-left, and focus on or off. It also adds a non-UTF-8 name, which shows a replacement character. The test only compares the two images. It doesn't assert any particular look.